The tree-sitter symbol extractor handles Rust in two incomplete ways. A trait impl such as `impl fmt::Display for U {}` does not record the trait as a base of the type, so `U` shows up with no bases even though it implements `Display`. Also, methods declared without a body inside a trait, such as `fn t(&self);` in `trait Tr`, produce no symbol at all. Rust types should list the traits implemented for them, and a trait's required method signatures should be indexed like other members.

Right now the Rust path gives `union U` an empty bases string, and the impl for it only acts as a container for methods named after the type. For traits, only `trait A: B + c::D<T>` supertrait bounds end up as bases. Inside a trait body, only function items with a body are probably matched, so a bare signature like `fn t(&self);` is skipped. I think that node is a separate grammar kind, `function_signature_item` rather than `function_item`, which would explain why it is missed. I still need to check the extractor to confirm.

For impls, I'll take the trait path from `impl Trait for Type` and add it to the bases of the already-recorded symbol for `Type`, using the same form as the other bases: path text with generics stripped, so `fmt::Display`, comma-joined. The test only covers an impl that comes after the type. An impl that comes before the type, or one whose type is defined in another file, may need deferred resolution or may be dropped. I'll decide on that after reading the code and won't claim it is handled. Plain `impl Type` blocks must not add any base.

For trait signatures, I'll emit a symbol named under the trait. Going by the expected test values, its kind is "function", not "method", and its span and text are the line it sits on. The tests should pin down `pkg.mod.U` getting bases "fmt::Display" while `pkg.mod.A` stays "B,c::D", and `pkg.mod.Tr.t` appearing as a function at line 7.